When a colleague saves a payer while the month window is open, the window has to re-read every payer, because today it only learns that the payers table changed, not which rows did. It should re-read only the payers that were actually saved, and fall back to re-reading all of them only when that cannot be known.

Today the refresh object keeps m_seenPayers, a per-table version of "firme", next to a boolean m_monthWindowPayersBehind. When the version moves, the boolean is set. The month window then gets only "payers changed" and has no choice but to reopen the whole register. The cause is that the connection reports a counter rather than row ids, even though a server notice probably carries the ids. So I am replacing the version with an optional set of saved payer ids, m_savedPayers. An empty set means nothing was saved. A set lists exactly which payers were saved. Nothing, an empty optional, means it is not known which were saved, so all of them count. On each check that finds a new data version, I merge in what takeSavedRows returns. Once the optional is empty it stays empty until the month window consumes it or a check finds no month window open.

For this to work, the connection and backend have to return optional sets instead of the counter. The constructor must no longer read the table version. showColleaguesSaves has to accept the optional. changeMonth has to replace only the listed payers. Tests should pin down three things. Ids from two separate checks are both passed on. A single unknown answer turns the result into "all". When no month window is open, the set is reset to empty, not to unknown.